The list chooser menu always shows both its Prev Page and Next Page entries, even when there is no page to turn to. On the first page, Prev Page does nothing. On the last page, Next Page does nothing. When the list fits on one page, both are dead. Arrow keys stop on these useless lines. Each entry should appear only when a page exists in that direction, so the keys skip straight past dead navigation.

Today the chooser page puts Prev Page on line 1 and Next Page on line 22 every time. The only existing guard is in the action: pressing enter on the last page leaves the page unchanged. So in the single-entry "None" case, moving down goes to line 22, and moving up from there lands on Prev Page on line 1. Both are no-ops for the user. The cause is that the chooser builds these two lines without regard to the current page index or the number of pages. I would rather make the lines conditional when the page's lines are built than keep relying on no-op handlers. A missing line (a null line_rect) is already what the cursor logic skips, much like the empty rows it jumps over, so navigation falls out naturally.

Prev Page appears only when the page index is above zero. Next Page appears only when another page follows. With a single page the only selectable line left should be Cancel at line 0, so pressing down 30 times must stay there. The test checks that line_rect(1) is null on the first page. After paging forward, line_rect(22) is null and line_rect(1) exists. It also checks that the one-page case stays on line 0 with nothing selected. I still need to check that the key handler never lands on a hidden line, and that the current line is clamped after a page turn removes the line it was on.